The header still declares the main-window state struct EstadoPrincipal, along with wrappers that work on it: one for generating the invoice, one for importing it, and one for the import path. Generation and import already have plain entry points built on DestinoGeneracion and PeticionImportacion. I want the old struct and its wrappers gone, so there is one way to call each flow and tests exercise the real one.

Today EstadoPrincipal holds Importando, NombreFichero, RutaDelFichero, FicheroImportado, UltimoNombreGuardado and CarpetaFacturas. The GenerarFactura overload that takes it only copies these fields into a DestinoGeneracion: importada comes from RutaDeImportacion, entradas gets FicheroImportado, and carpeta and ultimoNombre are copied in and back out. ImportarFactura wraps Importar, and RecordarFicheroElegido fills the struct. So the struct is a second copy of state that DestinoGeneracion already models. I remove it here, together with the overload, RutaDeImportacion, RecordarFicheroElegido, ImportarFactura and the forward declaration in the generation header.

The generation tests have to move to DestinoGeneracion. The case that set RutaDelFichero and NombreFichero now sets importada to the same ".XML" path. The no-overwrite case puts the imported path in both importada and entradas, and should still pin down that the file is left untouched and the error message is the same. Any window code that still uses these helpers probably needs to keep the folder and last saved name itself, and that still needs checking.